Several main-window test fixtures each carry their own copy of the same helpers: a call that sends arguments through the velmoracopy dispatcher, a wrapper that returns the message of any error that call raises, and code that builds the 10 by 8 m test room. These copies can drift apart, and each new test has to repeat them. The tests should share one definition of each.

In this test file, CaseFilesTest defines dispatch, which forwards its arguments to velmoracopy(rt, ops, args). It also defines failure, which runs dispatch, catches Error and returns e.what(), or returns an empty string when nothing was thrown. MaterialCaseTest has the same pair. RoomAcousticsTest has its own dispatch, this one moving the arguments into the call. Both it and WallMaterialTest build a CaseDescription with xwall {0,10,10,0} and ywall {0,0,8,8} and send it as "update". All of these fixtures derive from test_support::MainWindowFixture, and that base already holds rt, ops and fig, so it is the natural place for these helpers.

I'll put dispatch and failure in the base, using qualified platform::Value, shell:: and document:: names. I'll also add a showShoebox helper there that takes the alpha values. Once that is done, the local copies have to go. If a fixture kept its own version, it would hide the base one and the duplication would remain. Any calls to these helpers from inside the fixtures, such as save calling dispatch, will then resolve to the base, so the existing tests should pass without changes. The base failure catches Error, and that name should resolve inside the base class's namespace; I still need to check that. The base dispatch moves the arguments instead of copying them, which makes no difference to what callers see.